The worked example that the tests use, the 東京タワー entry with its exact coordinates and the byte-exact point file it should convert into, is written out privately inside the conversion run tests. The point-building tests spell out the same entry again by hand. Two copies of one fixture can drift apart without anyone noticing, and other test files cannot reuse it. The example should live in one shared place in the test support code so that every test that needs it draws on the same definition. The tests themselves should check exactly what they check today.

Right now the conversion run tests keep, in their anonymous namespace, a `TokyoTowerImage()` function and a `kTokyoTowerPointFile` byte vector. The function builds a `MemImageBuilder` with entry 0 present, named 東京タワー, extra text ﾄｳｷｮｳ, digits 01 23 45 67 89, and longitude and latitude bytes that the comments explain as whole seconds times 4 plus a fraction over 256. The vector is the expected output: a header line and one point line, whose makeup the comment beside it describes. Seven tests in that file call the function or compare against the vector.

The point-building tests build the same entry inline. They write the fraction bytes in hex as 0x41 and 0x20 where the conversion tests write 65 and 32. Those are the same values, so both files describe the same entry, but nothing ties them together. If someone corrects the example in one file, the other copy silently keeps the old one. That duplication is the real problem. A third test file wanting the worked example would make a third copy.

I am moving both pieces into a new support header, `support/worked_example.h`, placed next to the existing support headers such as `mem_image_builder.h` and `temp_folder.h`. Both pieces go in the `testing` namespace alongside helpers like `testing::Sjis` and `testing::ReadAllBytes`. The callers then read `testing::TokyoTowerImage()` and `testing::kTokyoTowerPointFile`. I could instead have the point-building test call a helper declared in the conversion test, but test files should not depend on each other. The support folder is where shared fixtures already live, so it is the natural home. I keep the explanatory comments with the definitions, because the numbers mean nothing without them.

The function returns a `MemImageBuilder` by value, and that matters for the point-building test. That test takes the image and then goes on to add entry 1 ("Second", "x", and so on). Each caller gets its own copy, so that extra entry cannot leak into the conversion tests. The vector needs care in a header. A namespace-scope `const` object has internal linkage, so it would compile, but each translation unit would get its own copy. I will probably declare it `inline const`, or declare it in the header and define it in a matching source file. Whichever I choose, the test build setup probably needs a look so the new support file is included, if it has a source half.

Apart from the includes and the `testing::` qualifiers, the conversion test file keeps everything else. `CompletionMessage()`, `kHeaderOnlyPointFile` and the fixture class stay local, since only that file uses them. In the point-building test, the hand-written builder chain for entry 0 collapses to `MemImageBuilder image = testing::TokyoTowerImage();`, and the rest of the test stays as it is. I should check whether any other test rebuilds the same entry by hand and could switch over as well.

No new behaviour is being tested here, so I need no new test cases. What has to hold is that every existing test passes unchanged. That includes `WorkedExampleGivesTheExactPointFile`, `ExtensionsMatchInAnyCase`, the read- and write-failure tests that only need a valid input, and `CopiesEachEntryIntoTheRecordOfTheSameIndex`. If the byte-exact comparison still passes, the shared fixture really is the same example. If the point-building test still passes with the shared image, its hex bytes and the decimal ones really did agree.